The program selector in library-control mode can show stale names. Its list of the upper bank's records is only rebuilt when the browser menus are refreshed. Renames, pastes, dump requests and rescans can change those records at other times, and then the menu shows old names until something else triggers a rebuild. Every time the selector is opened, it should list the upper bank exactly as it stands at that moment.

Today refreshPopUpMenus calls refreshProgramMenu after the browsers, which rebuilds the program selector under the plug mutex. It ticks kMultiPatch in multi mode and otherwise the current part's kMultiPartPatch entry. So the names are only as fresh as the last browser refresh, and every path that touches the upper bank's records would need to remember to refresh the selector too. Adding more call sites would keep missing cases. The simpler fix is to rebuild the names at the moment they are read. I'll have ProgramNumberPopupMenu::doPopupMenu take the editor's mutex and call refreshPatchNames with mTickedProgram just before showing the menu, when an editor is present. Then refreshProgramMenu has no purpose: I'll remove it, its declaration and the call in refreshPopUpMenus, and fix that function's comment so it no longer mentions the program selector.

The existing comment on refuseSoundStore says it runs under the plug mutex. I'll correct that to "editor or host thread" while I'm in the header. The doPopupMenu comment should say it lists the names again first. The Selectors test currently locks the mutex and calls refreshProgramMenu after openPaneBank; that goes. To check the read-back bank, the test should reopen the menu with a queued cancel (choice -1) and then read submenu 2 item 3. That item should be "ROOT 24" when 23 was picked, otherwise "NEW 23". This confirms that opening the menu is what refreshes it.